Choosing a monster in the monster list often leaves the status line blank or stale: when its picture is found in the grid, nothing is reported. Every choice should report the picture's archive and index, how many other monsters share its code, or why there is no picture.

Right now OnRowChosen folds ShowPlace into a boolean, in_grid. It is true only when the row has a picture, its look is neither NoArchive nor BeyondSlots, and ShowPlace returns false. If PictureMissing(row->look) holds, the status shows CodeLookText. Otherwise PlaceText appears only when in_grid is true. So when the picture is successfully shown in the grid, the status line is never written, and it keeps whatever it said before. I want ShowPlace called purely for its effect on the grid, under the same picture/NoArchive/BeyondSlots guard. The status message should no longer depend on its result or on a separate missing branch.

I'll add one text builder in texts that takes the row and produces the whole status line, so both the Qt pane and the other front end's pane say the same thing. It also gives me a single function to test. Tests should pin three cases with exact strings. A plain row gives "Mon18 序号 4320". A row whose code is shared adds "，另有 1 个怪物使用代码 10". A NoArchive row gives the missing-picture reason. BeyondSlots rows still need their wording checked in the builder.